The shadow helper declarations in this header, such as shadowFaceMatrix and litDepthFloor, sit in the global namespace. They risk clashing with other code and do not follow the project's naming scope. They should live inside the project's zarnhold namespace, like the rest of the engine.

This header declares free functions for point-light cube shadows at global scope, right after the glm include. Among them are a face-culling helper for spheres, shadowFaceMatrix(position, face) and litDepthFloor(distance). Generic names like these can collide with other libraries or translation units, and they sit outside the zarnhold scope the project probably uses elsewhere. I'm wrapping everything after the include in namespace zarnhold and closing it at the end of the file. The glm include stays outside so that glm is not nested inside our namespace.

Other files have to follow. The matching source file must define these functions inside zarnhold too. Otherwise the definitions become new global functions and linking fails with unresolved symbols. Callers need to qualify the names or already be inside zarnhold, and that still needs a look. Nothing about behaviour changes. A build plus the existing shadow tests covers it, and the tests should reach the functions through the namespace.